Today a batch run that is given a tile bank (the bank option) never takes the lean road. It always falls back to the window's steps, even when the pictures are uncompressed bitmaps of one size and every other condition for the lean road holds. Bank runs are common, so they miss the faster, lighter path. The lean road should accept a bank and still give exactly what the window's steps give: the same output files, the same gauge values and the same counters.

Right now `LeanRun::plan` returns nullptr as soon as `options.bank` is set. The comment there gives the reason: a bank's tiles come before the plane's tiles in the lists, and that shifts every slot, the search's bound and the gauge. The lean road could not model that, so banks always went through the window's steps. The test file reflects this. `TakenOnlyByUncompressedBitmaps...` expects a bank to be declined, and neither random comparison test ever sets a bank, so the lean/window equivalence has never been checked with one.

The lean road is learning to handle banks in other files. The road merges a plane's tiles after a bank's (every bank tile first, repeats included). `LeanRun::convert` takes a `TileBank`. `replay` works out the list counts and gauge denominators as bank tiles plus cells, separately for sprites and backgrounds. Lifting the refusal in `plan` is therefore safe only if the tests can prove equivalence with banks present. Adding the bank case to the existing randomized tests is better than writing a separate hand-built case. Those tests already compare both roads over many seeds, so banks get checked together with flips, maxTiles, missing steps and failing runs.

That means `randomOptions` should sometimes set `o.bank`, about one run in three. It needs real bank files on disk in the format the batch tool reads: bank1.bin and bank2.bin under a prefix. I'll build them from `testing::randomBank` over the loaded pictures. That gives cells of the pictures, some mirrored, plus random tiles and repeats. Repeats and mirrored copies are exactly the awkward cases for the lean merge, since a content can appear twice in the list. Bank files only hold four levels, so each pixel has to be reduced to a grey with a `GreyRule` built from the run's thresholds, with fuchsia treated as white. Then each row is packed into a high-bit plane word and a low-bit plane word, written big-endian. A picture can be empty and fail to load; in that case I catch the `Error` and let `randomBank` produce random tiles only.

The window road must see the same bank. `windowStep` gets a `TileBank` parameter and feeds `bank.sprites` and `bank.backgrounds` into `TileSetOptions`. In the gauge test I read the bank once with `readTileBank(*options.bank, options.tileSize)`, or use an empty `TileBank` when there is none. I pass it to both `run->convert` and `windowStep`, so any difference comes from the roads and not from reading the file twice. The bank is written inside `randomOptions` before either road runs, so both read identical bytes.

One more expectation in the plan test changes: setting a bank must now leave the run accepted. That assertion flips from true to false on `declined`.

The tests should also prove that banks were actually exercised, not only that nothing broke. In the outputs test I count runs that were planned lean and had a bank, and require more than 15. In the gauge test I count banked runs and require more than 25. With about a third of 120 seeds getting a bank, both floors leave a margin, while still catching a generator that quietly stops producing banks or a `plan` that starts declining them again. The existing thresholds for lean runs, runs with files and failed runs stay as they are.